The grown-up's overview (`--overzicht`) identifies itself to the desktop as the child's trainer, so it is grouped under the trainer's entry and icon. It should present as its own results application. Every valid command line should reach a first frame, and bad ones should give the usage text and status 2 without writing a record.

Right now main parses the arguments before installing the first-frame hook. It then sets the application name and, judging by the comment about the desktop entry, probably one desktop file name for every window. The overview branch only turns on quit-on-last-window and shows progress::OverviewWindow, so it inherits the trainer's identity. I will give that branch its own id, HOOFDREKENEN_APP_ID plus ".resultaten", set after the shared one so it takes precedence. The packaging still needs a look, because it probably has to ship a matching desktop entry and icon for that id.

I am also moving firstframe::installIfAsked up to just after display::platformReady. That way it is in place before anything can branch off. This does no harm on a usage error, because main returns 2 before any window exists, so stdout stays empty. A data-driven commandLine test should pin this down. It runs with HOOFDREKENEN_FIRST_FRAME set and checks that `--leerling` with a name, `--leerling=Eva` and `--overzicht` all exit 0 and print "first frame". A missing name, a blank name, both options together, or a misspelt option should give 2, the usage line on stderr and nothing on stdout. No run should leave a file under XDG_DATA_HOME.